Building the final per-player rankings is slow on large days. Each player's weapon kills are sorted by weapon name, and every comparison looks up and compares two full name strings. With many players and tens of thousands of distinct weapons, the same names get compared again and again for each player. The wanted result is that each player's weapon list still comes out in the same order, by plain byte comparison of the names, but building it costs much less. Rankings over large data sets should finish noticeably faster, and the output must not change.

When the merger finishes, it moves the collected weapons into out.weapons. Then, for every PlayerRow, it copies the row's weaponKills entries into byName and sorts them with a comparator that indexes out.weapons twice and compares the two weapon strings. Every comparison chases two indices and walks two strings, usually through a shared prefix. Because each player's sort is independent, the same pairs of names are compared over and over across players.

My fix is to settle the order of all weapon names once, up front, and give each weapon index its place in that order. After that, each player's sort compares two small integers, rank[a.first] against rank[b.first]. The weapons in out.weapons are already distinct entries, so one global sort of indices is enough. A simpler option would be to keep comparing strings and only cache pointers to them, but that leaves most of the cost in place. To make the one global sort itself cheap, I pack the first 16 bytes of each name into two uint64 values, big-endian, with missing bytes filled as zero. Comparing those numbers gives the same result as comparing bytes, as long as the numbers differ. Only when both numbers are equal do I fall back to a full string comparison.

The edge cases all sit in that packing. Bytes have to be read as unsigned char, so high bytes don't sign-extend and so the order matches std::string's compare on char_traits<char>, which compares as unsigned char. Padding with zero is a problem for names that contain embedded NUL bytes. For example, "a" and "a\0" give the same keys, but the fallback string comparison settles them correctly. A shorter name that is a prefix of a longer one correctly comes first, either through the zero padding or through the fallback. Indices are uint32_t, which is probably fine because IndexCounts entries appear to use indices of that size. That still needs a look.

A test should build players whose weapons include a shared long prefix (more than 16 bytes), prefix and extension pairs, names with bytes at 0x80 and above, and an embedded NUL. It should then check that each player's ranking.weaponKills comes out in exactly the order a direct comparison of the weapon strings would give.